The scan that lists which key combinations the system refuses makes a few thousand trial registrations in one blocking call, which takes seconds. A window that runs it stops answering messages for that whole time. The scan should be able to run in pieces, so that a window can work through it a slice at a time between its messages and stay responsive. The pieces together should give exactly the same trials, in the same order, and the same list of refused combinations as one full run. The existing one-call scan should keep working.

Today UnavailableCombinations has two nested loops: the outer one over the 16 entries of kScanModifierSets, the inner one over virtual keys kFirstNamedKey through kLastNamedKey. It calls canRegister for each combination and collects the text of every refused one. It cannot stop part way or start again from a middle point, so any caller has to sit through all of it.

I want one flat trial index to drive the scan. Trial t maps to modifier set t / kScannedKeyCount and key kFirstNamedKey + t % kScannedKeyCount. That gives the same order as the nested loops, so a slice is just a range [first, first + count). I will add an overload taking first and count, and the old signature will forward to it with 0 and kUnavailableScanTrials. I considered a resumable iterator object, but the window would then have to keep scan state alive, and a plain index range is simpler to hold. The total count lives in the model header as 16 * 248, so callers of IHotKeys can step through the scan without the hotkey module. A static_assert ties that number to kScanModifierSets.size() times the key count, so the two cannot drift apart. The end is clamped: a first past the total makes no trials, and a count that would overrun stops at the last trial. I write the clamp so that first + count cannot overflow.

IHotKeys gets a ScanUnavailableCombinations(first, count) virtual method with an empty default. Win32HotKeys implements it inside Guarded, and its whole-scan method calls the new one. The test should run the full scan once and then run it in slices of 1000. That size does not divide 3968, and the loop goes past the end. The test should check that the trials come in the same order and that the refused texts match.